Today there is no way to go through recordings one at a time and look at each one's spectrogram and GUANO fields while setting its label. Users want a review window, opened from the Edit menu, that steps through the selected recordings (or every shown one when none is selected) in the order the table shows them. It should label each recording in a way that can be undone.

The table can already report its selection through selectedRecordings(). That call returns recordings grouped with the labels they point into, and with nothing selected it falls back to every recording of the selected sessions. A review window needs something simpler: the rows as the user sees them, top to bottom, after sorting and filtering. So I walk the proxy's rows in view order, map each one through recordingProxy_->mapToSource, and fetch the LibraryRecording from recordingModel_. This respects the sort order, which the source model alone would not. When the selection model has no selection, I take every visible row, which matches the documented fallback.

One thing to check is that isRowSelected with an empty parent counts a row only when all its columns are selected. That holds for a row-selecting view, but I should confirm the view selects whole rows. Beyond the table, MainWindow needs the Review action, a refresh when the selection or library changes, and a labelling path through the editor. A test should pin down the sorted order and the empty-selection fallback.